Coverage comes out wrong for BAM references whose names are not valid UTF-8. Such a name is decoded lossily for the reference list. Counting then looks the reference up again by that decoded text, and the lookup matches by exact bytes only. The reference therefore either finds nothing and gets no counts, or lands on a different reference whose name happens to equal the decoded text. Every reference in the header should be counted from its own reads, whatever bytes its name holds. The run should not keep extra header-derived state alive for this.

Today `read_references` opens the header, builds the `ChromList` with `chrom_list`, and calls `BamHeader::query_references`. That call gives, for each entry, the header tid whose name matches the entry's name text byte for byte. It first tries the same position and then falls back to `sam_hdr_name2tid`. The result travels in `BamReferences` along with `header_count`, and then through `CountShared::query_tids` into the counting. For a name that was decoded lossily, the decoded text never equals `target_name[i]`. The fallback then returns -1, so the reference is silently left uncounted, or it returns some other reference's tid. The cause is that identity is rebuilt from the name when the position already says which reference it is.

The list is built from this same header in header order, so entry i is header reference i. I would drop the name lookup completely and let each chunk query its entry's own index. The other option, keeping the mapping and comparing raw bytes, would mean keeping the header or a copy of every raw name until counting finishes. The existing comment says we want to let that go early. With the mapping gone, `BamReferences` has no reason to exist, and `read_references` can return the `ChromList` directly.

The same assumption covers `check_index_belongs`. I will pass `chroms.size()` where `header->get().n_targets` (clamped at 0) was used before. That is only correct if `chrom_list` yields exactly one entry per header target and never skips or merges any. I still need to confirm this in `chrom_list`, because otherwise the index check and the tid-by-position rule are both wrong. `query_references` and its declaration go away, and so does the `query_tids` field of `CountShared`. Wherever chunks pick a tid from `query_tids`, the code probably has to change to use the chrom index instead, and I need to find those places. Any `CountShared` built in tests also needs updating.

A test should use a BAM whose header has a reference with invalid UTF-8 in its name and reads on it, and check that this reference gets non-zero coverage equal to its reads. A second case should add a reference whose valid name equals the lossy decoding of the first one, and check that each reference keeps only its own counts. The index-mismatch error should still fire when the index lists a different number of references than the header.